The cursor docks are tied to the main window class itself. They reach into its parameter panel, its project controller's undo stack, its result signals, its number format and its side-window struct. This makes them hard to reuse or test on their own, and every change to the main window ripples into them. The docks should work with any plain Qt main window, and the main window should tell them when to redraw. Users should see no change in behaviour.

Today CursorDocks keeps a MainWindow reference. Its constructor wires four signals to scheduleRefresh: the parameter panel's parametersTouched, the undo stack's indexChanged, and the window's resultsReplaced and resultsStaleChanged. refresh() reads the decimal separator through window_.numbers(), and followCharts takes a SideWindows struct. Because of this the dock code has to include MainWindow, ProjectController, ParameterPanel and all three chart window headers. That dependency points the wrong way, since the main window is the one that installs the docks.

I will turn the dependency around. install takes a QMainWindow plus a NumberFormat reference, and the docks keep that reference so refresh() can read its decimal. In the MainWindow constructor I keep the pointer that install returns and make the four connections to docks->scheduleRefresh there, with the same comment. The comment is still true: one edit sends several signals, and scheduleRefresh folds them into a single redraw. followCharts takes a std::vector<QWidget*>. setSideWindows passes moeChart, quantityChart and flywheelChart. Any of these may be null when that window hasn't been opened, so the docks have to skip null entries. The header comment should say so.

The numbers_ reference must outlive the docks. The docks are children of the window, so a window member should do. Afterwards the dock code should build without any MainWindow headers. I also fix the include order of AutoRecalc while in there. A test should build CursorDocks on a bare QMainWindow and check that a scheduleRefresh redraws with the given decimal. It should also pass a vector containing nulls to followCharts, and check that a parameter change in MainWindow still redraws the view.